TImage works out its background colour in two different ways. BackgroundColor converts the palette's Window colour by hand, channel by channel, and PaintBuffer converts the same colour a second time. The clearing fill and the reported background should come from one source, so they cannot drift apart.

Today BackgroundColor reads the widget palette's QPalette::Window colour, takes its red, green and blue components, casts each to std::uint8_t and builds the result with RGBColor. PaintBuffer does not call it. It reads the same palette entry again and passes it through FromQColor to set the brush before FillRect. That is two conversions of one colour. If FromQColor ever handles alpha or colour spec differently from the hand-built RGBColor path, the canvas fill and what other code is told the background is would disagree.

I'll make BackgroundColor a single FromQColor call and have PaintBuffer use BackgroundColor for the brush. That keeps the one conversion helper the file already uses and leaves nothing else to maintain. FromQColor probably drops alpha, but I should confirm that against the old path so translucent palettes still behave the same. A test should check that the colour BackgroundColor reports equals the colour PaintBuffer fills with.